A border too wide to draw is treated as reaching up to 23172 pixels beyond a layer. That bound assumes each pixel takes one byte. As a result, a turned box stretched about 2.7×10^7 times renders some 533 million pixels around a 32×24 BGPic. Cut renders also fetch too much for huge shadowed or flipped layers. Renders should cost only what can actually show on the BGPic, and the composed result should stay unchanged.

Today the header promises that an undrawable border counts as 23172 beyond the draw rectangle. The constant behind that bound treats a plane of 2^31 bytes as a limit on byte pixels. A border pixel is four bytes, and a plane also carries a row of spare words and a spare row. So no plane can hold a border once the size passes 11583, even around a single pixel. I'm lowering the cap to 11583 plus the two pixels a turned border adds. The header comment changes to 11585 to match.

The cap alone isn't enough, because a cut render also needs to know which parts of the source picture can show. I'm adding two declarations. LayerShadowShift returns the shadow's offset the same way GetShadowRect moves it, with the size truncated and INT32_MIN where it can't be held. LayerShownSources returns one or two source rectangles. The first is the BGPic grown by the compositor's border reach and a slack. With a shadow, the second is the area the visible shadow is cast from, also grown by the radius. A shadow cast from beyond the picture adds nothing.

The border case needs care. With an identity matrix the reach is the border size. Under a transform it is the rotated inset at the state's size plus two. It becomes zero when the border can't be drawn at all. For a zero-size state under a transform I fall back to the capped BorderReach.

Tests should compare the composed BGPic against the whole picture filtered and shadowed in full. They should include flips along the shape's length, since a flip takes pixels from a mirrored window.